The shared test runner for the built hisconv binary leaves standard input inherited from the test process. A run can then block on the terminal or believe it is interactive. Tests need to feed stdin explicitly, or give it nothing. Then every run is non-interactive and repeatable, and the CLI test files can drop their own shell-based runners.

Today RunHisconv spawns the binary with posix_spawn. It redirects stdout and stderr to files in a TempDir and leaves fd 0 as whatever the test process has. The convert tests therefore keep their own std::system runner with `</dev/null`, because convert behaves differently when stdin is a terminal. The zip and store tests also build shell command lines with quoting or popen. I want a single runner that all of these can use. I'll give RunHisconv a std::string_view input, defaulting to empty in the header. I'll write it to a file in the same TempDir and add an O_RDONLY open on fd 0 to the spawn actions. A file suits better than a pipe: there is no writer thread, and nothing can deadlock on large input.

With an empty default, existing callers get an empty stdin, which is at EOF at once and is not a TTY. RunConvert then becomes a thin wrapper that prepends "convert". The other test files switch from status to exit_code and drop their local structs, Quote helpers and the sys/wait.h includes. A test should check that a run with no input finishes rather than hanging, and that input text reaches the program.